Reading rows through a cursor is slow even on plain tables that have no links. Each row read rebuilds the link graph in full, walks included, although nothing beyond the primary table can be reached. When no links are possible, this rebuild should be cheap and give the same active table set.

CheckLinkFiles puts the primary table into the reached set and clears LinkError. It then applies the static links and walks from the primary table, and after that it sets AktivFiles. A cursor calls this on every row read, per the comment I am adding. When there are no static links, no deferred links, and no open table whose HasLinks is set, the walks cannot add anything. So I can return early with AktivFiles set to just the primary table. I am adding this check in front of ApplyStaticLinks, not inside Walk, because the setup cost and ApplyStaticLinks are themselves part of the per-row cost.

Checking for link columns means scanning DF from 1 up to FilesOffen, capped at kMaxTables, and skipping null slots. I still need to confirm that "links" and "deferred" cover every other way a table can be reached, and that LinkError = 0 is the right state on the early path. A test should check that AktivFiles holds only the primary table when no table has links. It should also check that adding one link column or one static link still triggers the full walk.